The real-run tests build their runnable cartridge images by hand. Each one takes a board image and copies assembled code in at a hardcoded offset that assumes a 16-byte header and a 0x6000 bank position. The same layout logic is duplicated in several tests and breaks easily. One shared way to turn assembly source plus a mapper number into a runnable image is wanted, so these tests stay consistent.

Right now this test assembles its program and calls kit::board_image(0, 2, 1). It then copies the code into the image at begin() + 16 + 0x6000. The MMC5 note helper does the same with 16 + 3 * 0x2000, and it only copies when the assembled size is exactly 0x2000. Both hardcode the iNES header size and the bank layout. I'll add real_run::image_with(mapper, source). It assembles at 0xE000 into 0x2000 bytes, puts the code into the last 8K bank of a tagged PRG with put_code, and builds the header through build_ines with 2×16K PRG and one 8K CHR. It keeps the guard that places the code only when the size is 0x2000.

This test still assembles kPulseNote itself to check the reset vector bytes. So instead of copying, it should check that image_with's PRG at 0x6000 equals those same bytes, using prg_of. That pins the placement. The MMC5 note_image becomes a one-line wrapper.